The still-pose shortcut for motions that only translate is meant to give exactly the bits the full matrix and quaternion products give. Under some float control it does not. With the game's settings, where denormals read as zero and results flush to zero, a denormal in the parent is copied through unchanged, but the full product turns it into zero. When rounding down, a +0 in the parent stays +0, but the full product makes it -0. Cached world transforms must match the full products bit for bit under whatever float control is in effect, including the game's.

Today `unturned` and `translatedProduct` copy the parent's quaternion, or the first three rows of the parent matrix, straight into the result. They do this when a lane check, `unsafeLanes`, passes. That check flags only two kinds of value: a lane whose exponent is all ones, where a product with zero would give a NaN, and a lane that is exactly -0, which a sum would turn into +0. The reasoning behind this is that every other element equals the sum of itself and three products of zero. That is only true under round-to-nearest with denormals treated as ordinary numbers.

There are two gaps. First, under the game's float control, a denormal input reads as zero, so the full product yields +0 where the shortcut copies the denormal. Second, when rounding down, +0 plus a product that is -0 gives -0, so a +0 element in the parent comes out as -0 in the full product. The copy does not reproduce either result.

For denormals, I could read the DAZ and FTZ bits of the control register and reject only when they are set. It is simpler, and independent of mode, to treat every lane with an all-zero exponent as unsafe except +0 itself. That covers -0 and all denormals in two comparisons against zero. It gives up the shortcut for denormal parents even when DAZ is off, but such parents should be rare, and the full product is still correct. For rounding, I check `_mm_getcsr()` and take the shortcut only when the rounding field is `_MM_ROUND_NEAREST`. Rounding toward zero and rounding up would probably still give +0 for +0 + (-0), so only rounding down really breaks the shortcut. Requiring nearest is the plainer condition, and it costs nothing where it matters.

Both checks belong in both functions. For `translatedProduct`, the last row is still computed as a real product, so `nonFinite3` stays the only test on `b3`. The widened lane check applies to the first three rows, the ones that get copied. The comments that explain the safe-lane condition need updating so they name the denormal and rounding-down cases along with NaN and -0.

The test comparing still poses against full products should get cases that run under a chosen float control, and it should restore the control register afterwards so later cases are not affected. One case is a denormal in a parent row and in the rotation under the game's control via `platform::applyGameFloatControl`, where the full product gives +0. The other is a parent with a +0 over a negative column under `_MM_ROUND_DOWN`, with a rotation that is not the identity, where the full product gives -0. Both cases should match the full product bit for bit.